The link layer's write exchange depends on the whole application state just to build its request. The window, the command line, the tests and the benchmark each build read and write requests from that state in their own way. Requests should be built from the program's state in one shared place outside the link layer, so both operations are assembled the same way everywhere.

Right now WriteRequest::fromState sits in the write exchange and pulls in AppState. That makes the link layer depend on the state. Read requests have no such helper. The station window fills port and stationType by hand. The read command uses a brace initializer with the trace. The verify step after a write does the same. A test helper file also carries its own writeRequest and readRequest wrappers. I want one free pair, writeRequest(state, port) and readRequest(state, port), in a session-level module next to app_state and exchange_journal. Then the link code only needs stream_layout for moduleCode, and WriteRequest loses its AppState forward declaration. I could keep fromState as a static member and add a read twin, but that would keep the link layer depending on the state, which is the thing I am removing.

Callers that need a trace set it on the returned request afterward. The window and the command line differ here, so the helper leaves trace empty. Every includer has to switch to the session paths. The test helpers go away in favour of the shared ones. The round-trip and write tests should pin down that the stream, dataChecked, port and stationType match what the state held.